Running a benchmark by hand without a display only works for the one benchmark that re-launches itself under the tree's tools/with-display. Every benchmark should be able to start itself under that wrapper when DISPLAY is unset, without each main() carrying its own copy of the logic.

Today the benchmark's main() checks getenv("DISPLAY"). When it is null, it builds an argv headed by ZK_SOURCE_DIR "/tools/with-display" and calls execv. If that fails, it prints the perror message and returns 1. None of this is specific to that benchmark, so other benchmarks that open a GLWindow would have to copy it. I'm moving it into the shared test_support header as an inline function that returns only when DISPLAY is already set. Callers pass argc, argv and the source directory. The source directory is a parameter because ZK_SOURCE_DIR is probably a per-target define, and the header shouldn't rely on it.

Since the helper can't return a status to main, a failed execv now ends in std::exit(1) rather than return 1, and the exit code stays the same. The string is a non-const std::string, so &display[0] gives a mutable char*, as execv's argument array needs. The header probably still needs a check that it includes cstdlib, cstdio, string, vector and unistd.h. The benchmark's main() becomes a single call before constructing GLWindow. A quick check is that running with DISPLAY unset re-execs through tools/with-display, and that a missing wrapper exits 1 with the perror message.